The test suite and the timing tool each keep their own copy of the code that splits what the board received into CR-terminated lines, and the copies have drifted apart. The tool's copy silently drops a final piece that has no CR, so a cut-off last line never shows up in its count. Both should split received bytes the same way, keeping that last piece.

Right now there are two `lines_of` functions. The one in the line-pace test walks `bytes` with `find('\r')`, pushes each piece including its CR, and then pushes any leftover tail as its own line. The one in the tool's anonymous namespace does the same walk but stops there, so an unterminated tail disappears. In the tool that matters: it sorts `got` lines into whole and cut ones, and a line that was cut at the very end is exactly the unterminated tail it never sees. Keeping two copies is how the drift happened, so I'd rather have one shared splitter than patch the tool's copy.

Both users already link the fake board code, so I'll put `command_lines` there, with the keep-the-tail behavior, and declare it in the fake board header. That header needs `<vector>`. Then I drop both local copies and call it for `got` and `sent` in both places. A test should pin down three cases: CR-terminated lines come back with their CR, a trailing piece without a CR comes back as it is, and empty input gives no lines.